The obelc command line takes empty arguments and map names with folders in them too readily. An empty value after --port, -C or a file name is not refused. Today "--port" followed by "" could end up on the simulator, which would take the download. A --name like "../../outside.MAP" or "sub/X.MAP" could write outside the program folder. Such arguments should be refused with status 2 and a clear message before any line is opened, and nothing should be written.

The test suite drives obelc through an obelc(args, input) helper that returns status, out and err. I want a test that pins down refusal before any work is done. Each bad argument list should give status 2, print nothing on stdout, and name the problem on stderr. The cases I care about:
- an empty value after --port, which apparently could fall back to "sim"
- an empty value after -C on trace
- a stray empty positional after a map name on print
- --name values that carry a folder, as "../../outside.MAP" or "sub/X.MAP"
- a bare ".MAP", which would make hidden files
- a name longer than a file name may be, which I build from 300 characters

The messages I will check for are "an empty argument after …", "not a plain file name", "would make hidden files" and "longer than a file name".

The parsing code has to check every argument for emptiness. It should name the option or the previous argument in the message, so the user sees where the gap is. For map names it has to reject path separators, a leading dot and names that are too long. That check has to happen before any port is opened or any file is created. Checking only that the map path resolves inside the folder would miss the hidden-file and length cases, so a plain-name rule is cleaner. The test feeds a minimal " END" program on stdin, so a run that wrongly goes ahead would succeed rather than fail by chance. At the end I also assert that no outside.MAP appeared in the temporary directory, to prove nothing was written.